When memory runs out while opening a BGL file or while running a writer command in the GUI, the user sees only a generic error built from the exception text. The message should say plainly that memory ran out and name the file involved. Where it makes sense, the window should fall back to an empty document.

Today CMainFrame::OpenPath wraps doc_.Open(path) in a try block that catches std::exception. On that path the comment says the half-built analysis is dropped and the window shows an empty document. RunWriter catches std::exception and shows "Error: " plus e.what(). A std::bad_alloc lands in those same handlers, so the user gets the library's terse what() text, which says nothing about memory or the file. I add a std::bad_alloc handler ahead of each std::exception handler; it has to come first or the general handler takes it.

In OpenPath the new handler calls doc_.New() and reports "not enough memory to open" followed by the path. In RunWriter it reports "not enough memory while" followed by the lowercased activity and doc_.core().fileName(). Building these strings allocates, so the messages probably succeed only because the failing allocation was large; that still needs a look. A test should inject bad_alloc into Open and into a command. It should check the message text, that a failed open leaves an empty document, and that a failed command leaves the result as kFailed.